The desktop Advanced page can wake the printer and check that it answers, but tavroctl has no way to do the same. Scripts and field checks therefore need the GUI just to confirm that a printer is reachable. I want `tavroctl logo check` to run the same check against whatever connection the session has. It should report success or the usual error, in both plain text and `--json` form. It also has to behave sensibly when the connection is one that gets opened for each job.

The printer actions in this file (upload, clear, print, settings, test-receipt) each follow the same pattern. They open a session with sessionFor, call into LogoTool with c->deps(), send a failed report through failWith, and print a short confirmation. logo_tool::checkPrinter already exists for the Advanced page. It sends ESC @ and the printer check and waits for one answer byte where the connection supports that. I can wire it in as another subcommand next to settings rather than writing new I/O logic, so the CLI and GUI stay identical. One edge case is a connection opened per action. There checkPrinter returns Done without touching the printer, and the output would wrongly claim a check happened. So in LogoTool I'll set report.message to a note saying the port is opened per job and was not looked at, and update the header comment to match. The CLI prints that message when it is present, and "printer check sent to <where>" otherwise. The JSON form carries both "checked" and "note". The header comments listing the subcommands, in this file and in the LogoCommand file, need "check" added.

Tests should run `logo check` against the simulator and expect exit status 0. A file-port run should pin the exact bytes written, ESC @ followed by GS I 1, which is what a serial printer receives.